The name and value checks in the analytics data-type validator pass bare numbers such as 13000 through 13010 as monitor message codes. Some of these numbers are shared: one covers both an empty name and an empty origin, and another covers three different value failures. Nothing ties them together, so a typo or a clash would go unnoticed and would quietly corrupt monitored telemetry. Each code should have a descriptive name defined in one place for the foundation layer, and the engine layer should get the same treatment. The emitted numbers, log levels and message texts must not change.

Today every failure path in checkName, checkValue, checkPublicUserAttributeName, isValidForwardedEventOrigin, isValidPublicEventName and isValidPublicEventParameterName calls refuse with an integer literal. The log levels and message strings tell a reader what is happening, but the number tells them nothing. There are also repeats that only hold together because someone typed the same digits twice. 13000 appears for "Name is empty" and for "Origin is empty". 13004 appears for the not-a-string, too-short and too-long branches of checkValue. If anyone edited one copy, the monitored code would split with no compiler help.

I want a header in the foundation layer, FoundationMessageCodes.h, that defines the codes as named constants in a messages namespace. The validator then refers to them as messages::kNameOrOriginEmpty, messages::kNameTooLong, messages::kNameDoesNotStartWithLetter, messages::kNameHasInvalidCharacters, messages::kValueStringInvalid, messages::kOriginNotForwarded, messages::kEventNameReserved, messages::kEventNameReservedPrefix, messages::kParameterNameReservedPrefix, messages::kUserPropertyNameReserved and messages::kUserPropertyNameReservedPrefix. Each constant has to carry exactly the value the literal had, from 13000 to 13010. These codes are what monitoring keys on, so renumbering them would silently break dashboards and alerts.

I considered a scoped enum, since the validator already uses a Code enum for failure codes. But refuse and monitor().logWithLevel probably take a plain int, and an enum class would force casts at every call site. Plain integer constants in a namespace keep the call sites simple and still give one definition per code. I also want to keep these constants apart from the Code enum. That enum is the caller-facing failure reason, while these are log message identifiers, and conflating the two would confuse the meaning of failureCode.

The shared codes need a deliberate decision, not an accident. Empty name and empty origin are one message in monitoring, so a single constant whose name says both, kNameOrOriginEmpty, documents that. The three checkValue branches likewise stay on one kValueStringInvalid, because the message text already separates them. isValidForwardedEventOrigin deserves a note: its refusal for a missing suffix is deliberately at kVerbose, because callers then fall back to the plain origin rules. That level has to stay as it is; only the literal becomes a name. Several calls get longer and need rewrapping, and I must be careful that no argument shifts position while doing so.

The engine layer has the same pattern with 23xxx codes, in RawEventBundler, MeasurementEventEntries and UserPropertyWriter, so an EngineMessageCodes.h goes with this. There 23081 ("User property not set" while disabled) is emitted from both MeasurementEventEntries and UserPropertyWriter, and 23098 appears twice in RawEventBundler. Those are exactly the duplicates a named constant protects. Other files probably still use literals from the same ranges and need a look. I should also check that no two names end up bound to the same number unless the messages are meant to be merged.

For tests, I want a check that pins each constant to its numeric value, so a later edit to a header cannot renumber a monitored code. The existing validator tests should keep asserting the same failureCode results, such as kEmpty, kTooLong, kInvalidCharacter, kNotAString, kTooShort, kReserved and kMissingForwardedSuffix, for the same inputs. If the monitor can be observed in tests, one case per branch confirming the emitted code and level would also catch a swapped argument.